In the program writer, every place that works on one row's register drop-down lists (FreshRow, HideOperands and the Instruction1 click handler) repeats the same walk over the first, second and third operand lists. Each also repeats its own check for whether a writer has that family of lists at all, and the checks are not all the same. I want one shared way to get row i's three lists for a family, which yields nothing when the writer lacks them. The point is that this decision is made once and the callers stay short. What each call site does to the lists must not change.

Right now FreshRow sets top and width on the floating-point lists of row i and resets both the integer and float families to index 0. HideOperands hides both families, and Instruction1_Click hides the lists and then resets them to R0. Each of these builds its own small array of ControlArray pointers and indexes it by row. The guards differ. FreshRow and HideOperands check size() on each list separately. Instruction1_Click checks only lists->first.size() == 0 and then skips the whole family. The click handler also deliberately visits the lists in the order second, third, first.

I'll add a static helper on ProgramWriter that takes a RegisterLists and a row. When first is empty it returns an empty vector. Otherwise it returns pointers to first[i], second[i] and third[i]. The callers then loop over Control pointers and don't touch sizes at all. In Instruction1_Click I keep the vector and reorder it as row[1], row[2], row[0], so the second-third-first order stays as it is. The old code already got a writable Control out of a const ControlArray pointer, so getting a Control pointer from a const RegisterLists reference is no change in kind. The header needs the declaration and an include of vector.

The helper looks only at first. That follows the rule Instruction1_Click already uses, not the per-list checks. It holds only if a family always has all three lists or none. I believe writers build them together, but I still need to confirm this where the lists are populated. If a family had first filled and second empty, indexing second[i] would now go out of range, where the old per-list check simply skipped it. A vector allocation per call is a small cost for these UI paths.

A test should cover a writer with no float lists. In that case FreshRow, HideOperands and the click handler must leave that family untouched and must not index it. It should also cover a writer that has both families. There it should check that after FreshRow row i's float lists get the row's top and kOperandWidth, and that every list is at index 0. It should check that HideOperands hides all six lists, and that a click hides them and resets them to R0, other rows staying unchanged.